The listener only limits how many connections a single address may hold. Nothing caps the port as a whole, so many addresses together can open any number of connections. Each IPv6 address also counts as its own peer, even when several come from one /64 network, and an IPv4 peer seen as an IPv4-mapped IPv6 address is not counted as the plain IPv4 address. A busy or hostile client can flood the log with one warning per refused connection. I want an overall per-port connection cap next to the per-address one. Peers should be counted by network rather than by exact address. Refusals should be rate-limited in the log. HTTP clients should be told whether the address or the whole port is full.

Right now `Listener::incomingConnection` uses the raw `peerAddress()` as the key into `m_connections`. It refuses only when `m_perAddress` is set and that address already holds that many connections. The refusal is logged with one `qCWarning` per connection, and `turnAway(socket)` gets no hint of why. On the destroyed signal the code decrements the per-address count and erases the entry once it reaches zero.

I will add a `m_limit`/`m_total` pair. The port-wide check runs first: a full port is the broader condition, and the HTTP answer for it ("try again shortly") is the more useful one to give. I normalize addresses in a free `AddressKey` function. Anything that converts to IPv4, mapped addresses included, becomes a plain IPv4 `QHostAddress`. An IPv6 address has its last eight bytes cleared, so a whole /64 shares one count. Any other protocol passes through unchanged. The log message still shows the real peer address, not the key. `turnAway` gains a `Refusal` argument so subclasses can word their reply. `HttpListener` must update its override, and any other subclasses probably need the same.

For the log I will use a rate-limited warner, `m_turnedAwayLog`, built with a summary format saying how many more connections were turned away. Its exact rate behaviour lives in another class and still needs a look. `m_total` is incremented beside the per-address counter and decremented in the same destroyed lambda, so the two stay balanced. A refused socket never touches either counter. `SessionServer` now holds a `Listener` so it can expose `setConnectionsPerAddress` and `setConnectionLimit`. `ListenHttp` returns the listener itself, so callers can set limits on it, and returns nullptr on failure.

Tests should cover these cases:
- With a limit of N, connection N+1 gets the port-full 503 text, and a new connection is accepted again once one closes.
- Two IPv6 addresses in one /64 share the per-address count.
- An IPv4-mapped peer and its plain IPv4 form share one count.
- When both limits are hit, the port-full reason wins.
- A limit of 0 means no cap.